The window can now be widened past the phone width, but in the torrent list rows the seeder and leecher counts and their up/down icons stay at their phone positions. On a wide window they sit in the middle of the row with empty space to their right. On a phone-width row the size text runs from a fixed spot and can collide with the seeder count when that count has many digits. The counts and icons should keep to the right edge of the row at any width. The name should use the extra room, and the size should never overlap the seeder count.

Right now TorrentItemDelegate::drawContentView places everything at fixed point offsets meant for a 320-point phone row. The up icon sits at 234 and the down icon at 271, and their numbers are right-aligned 4 points to the left of each icon. The size is drawn at 160 with no width limit. On a phone the name is capped at kPhoneNameWidth; on a tablet it takes the viewport's width in points. Now that the window can be resized (never below the phone width), a wider viewport leaves these columns stranded at their phone positions.

The simplest fix keeps the phone layout and shifts the right-hand columns by however many points the viewport is wider than UiScale::kPhoneWidth. I compute that as extra from s.points(view()->viewport()->width()), clamped at zero so a narrower viewport never pulls things left. I add extra to both icon x positions and to the right-aligned counts, and in the phone branch to the name width, so a long name uses the room. I don't want a separate wide layout or proportional positions. A constant offset keeps the phone rendering exactly as before when extra is zero, and the snatch delegate is getting the same treatment, so the two lists stay consistent. The tablet branch keeps its own viewport-based width.

The size collision is separate. The seeder count is right-aligned to upX - 4, so its left edge depends on how many digits it has. I measure it with QFontMetricsF on the small font, convert with s.points, and give the size a width that ends kGap points before that left edge. If the counts are huge, that width can go negative, so I clamp it with std::max at zero. I need to confirm that drawText with a zero width draws nothing or elides cleanly rather than ignoring the limit. I'm assuming drawText's last argument is a width in points like nameWidth; that's worth a check. The leecher count gets no such limit because nothing sits to its left but the seeder icon.

For testing, a phone-width row should render identically to today. A row in a window widened to something like 640 points should have its icons and counts near the right edge. A seeder count with many digits should leave a visible gap after an elided size. The wide-browse screenshot covers the widened list.